The plugin now has a fourteenth parameter: a gain Reduction meter that reads in dB. The LV2 edition has to expose it. Today the LV2 description tests assume every parameter port sits at kFirstParameterPort + id, with the latency port right after all parameters. Adding a port that way would move the latency port to a new index, and hosts that save by index would restore the wrong values. The new meter's port must come after the latency port so every existing port keeps its index. It also needs a dB unit, because unlike the level meters its value is a real level.

The description test currently computes each parameter's port as lv2::kFirstParameterPort + d.id. PortSymbolsAreStableNames walks ids from 0 to kParameterCount and checks thirteen symbols from "attack" to "enabled". The unit check gives a dB unit only to writable parameters, on the grounds that meters carry a 0 to 1 reading. All three assumptions break now that Reduction exists. Its port has to come after the latency port, so it no longer sits at first-port-plus-id. It is a read-only meter whose value really is in dB.

The port header now freezes the first thirteen parameters ahead of the latency port and places later ones after it, through parameterPort and the reverse mapping parameterOfPort. In this test I switch the index computation to lv2::parameterPort(d.id) rather than keep the addition. Keeping the addition would quietly probe the latency port for Reduction. For the unit, the expected dB rule becomes "not read-only, or the Reduction id, and units are dB". That mirrors the header's comment on portUnit. I considered a new parameter flag marking meters with a real level, but the table's flags aren't mine to change here. Naming kReduction keeps the exception explicit and narrow.

The symbol test gets more important. Some hosts save by index, not by symbol, so I want it to pin the whole port layout and not only the parameter ports. I list the symbols in port order, including "latency" between "enabled" and "reduction". I assert that the list length plus kFirstParameterPort equals lv2::kPortCount, so any future port must be added to the list. Then I check each index against its symbol and print the port number on failure. Iterating by port rather than by id is what catches a reordering.

parameterOfPort needs its own checks, because the UI's portEvent now relies on it to turn a port into an id and to drop everything else. I check that it inverts parameterPort for every entry in kParameterSet. I also check two edge cases: the latency port maps to kParameterCount, and so does kPortCount, which is the first index past the end. The audio ports below kFirstParameterPort take the same fall-through, though I don't test them separately.

Testing this needs std::size, so I include <iterator>. Elsewhere, the equivalence test compares the Reduction reading between the VST 3 and LV2 editions. The VST 3 side sends a normalized value, so that comparison uses a tolerance. The VST 3 info table grows to fourteen entries. The TTL generator probably needs a look to be sure it emits ports in this order with the dB unit.